When a reference path is validated, the check for "does this lead through a link to outside the simulator folder" walks the path string by string and compares canonical paths. It does this separately from how extraction now reaches folders, which is through the simulator root and one open handle per folder. The two can disagree. A caller that already holds a root also pays for the check to be redone from scratch. I want reference-path validation to give the same verdict that extraction would for the same path. I also want callers who already hold a root to be able to reuse it.

Today staysInsideRoot takes the root path and the path. It strips the path up to the deepest part that exists on disk, canonicalises that part and the root, and checks that one sits at or below the other. If nothing exists, not even the root, it answers true, because nothing can be read. This is a separate, string-based notion of "inside". SimulatorRoot now resolves relative paths itself, either beneath the root handle via openat2 or canonically, depending on what is allowed and available. So the verdict given here can drift from what actually happens when the archive is read or written.

I'll have staysInsideRoot take a SimulatorRoot. If the root does not exist it still returns true. Otherwise I clean both paths. If the path is the root itself it returns true. Otherwise the part after the root goes to relativeLeadsInside. Cutting off that part has to cope with a rootPath that ends in '/' and one that doesn't, hence the conditional offset. The path has already passed the ".." and by-name checks, so the remainder really is relative. I keep the old validatedReferencePath(rootPath, path, reason) signature and have it build a SimulatorRoot and forward to a new overload that takes the root. Callers that hold one can use the overload directly. The header needs the new declaration. Callers that validate many paths should probably move to the overload so the root's cached folder handles are shared.

Tests should pin down a few things. A path whose existing prefix is a link to outside is refused. A path whose missing tail lies below a real folder passes. The root path itself passes. A missing root still passes. All of these should give the same verdict with beneath-resolution allowed and with it switched off through setResolveBeneathAllowed.